The console's update check has no way to be told where the update service lives, or which CA file to trust for that service's certificates. Sites need to set both in the console's settings, saved and loaded with the rest. Without that, the new update check has no address to ask.

The settings table kPlainKeys maps each persisted value to a section, a key, a kind and a ConsoleSettings member. The "Updates" section holds only the integer LastAppVer entries today. ConsoleSettings is gaining two QString members, updateServiceAddress and updateCaFile. The update thread and the controller the console now assembles will probably read these members. So the table needs matching "ServiceAddress" and "CAFile" entries under "Updates", of kind PlainKey::Text, or the values never reach disk or come back on load.

The other integer rows in this section set an explicit default of -1. For these two text rows I give no default, so both start empty. For the address, empty means no service is configured. For the CA file, empty means the system certificate store is used. I should check that the table's text path accepts rows without a default and treats a missing key as an empty string. A test should round-trip both keys through save and load. It should also confirm that a fresh settings file yields empty values.